Constants in the rig, simulator and test code are named with a "k" prefix in camel case: the Switch 2 and Switch Go ids and layouts, the device-info service, the firmware characteristic, and the simulator's timing and error constants. Much of the rest of the project writes constants in upper snake case. The mix makes names harder to guess and to search. Constants should follow one convention everywhere, upper snake case. Every caller, and this bridge test file in particular, should refer to them by the new names. Behaviour, values and test expectations must stay exactly as they are.

The shared rig header declares its constants in "k" camel case: kSwitch2, kSwitchGo, kDeviceInfoService, kFirmwareChar, kSwitch2Layout, kSwitchGoLayout, kScanServices and kChooserOptionalServices. The simulator does the same with kSwitch2Id, kSwitchGoId, kNewFirmware, kConnectMs, kDisconnectMs, kLinkLostError and kWriteRefused. Other parts of the codebase use upper snake case, so the code reads inconsistently. I'm renaming all of these to upper snake case: SWITCH2_LAYOUT, DEVICE_INFO_SERVICE, SWITCH2_ID, NEW_FIRMWARE, CONNECT_MS, and so on. The values and types stay the same.

The bridge test file uses these names heavily. It defines file-local aliases kSwitch2 and kGo from SimulatedBluetooth's id constants and a kTimeFrame byte array. It also reaches into rig:: for layouts and the device-info and firmware ids. I'll rename the local aliases too, to SWITCH2, GO and TIME_FRAME, so the test follows the same convention it reads from. One catch: rig:: also gains a SWITCH2 device-type string, and that is a different thing from the local SWITCH2 device id. The test refers to the rig constants only through the rig:: prefix and the local one sits in an anonymous namespace. So the names don't clash. The test has no "using namespace vorpin::rig" that I know of, and I'll check before relying on that. If it turns out to be confusing, I could name the local one SWITCH2_ID. I'll keep it short to match GO instead.

I'm not adding compatibility aliases with the old names. That would keep both conventions alive, which is the thing I'm trying to remove. Since everything is inline constants in headers or file-local, the compiler will find every missed use. The other test file for the rig on the simulator needs the same rename. It is also moving to a dialog chooser and a RigController in place of BluetoothService, but that work is separate from this rename. The simulated peripheral source needs its uses updated as well: WRITE_REFUSED, CONNECT_MS, DISCONNECT_MS, LINK_LOST_ERROR, and rig::SWITCH2 in the write-with-response check.

There are edge cases to keep intact. The scan-filter test passes an upper-case Go scan UUID, and the notifications test passes an upper-cased rig service. These test case-insensitive matching and must keep their string literals unchanged. The writeFrame helper picks the Go layout when the id equals GO and the Switch 2 layout otherwise. That branch keeps its meaning under the new names.

No test expectations change. The opcode hex string stays as it is. So do the error texts "Device disconnected", "Not connected" and "Write not permitted", the RSSI bound and the clock advances. The only check that matters is that the suite compiles and passes unchanged. A rename that compiles cleanly and leaves every assertion the same is the proof that behaviour didn't move.

Last, I'll grep for any remaining identifier that starts with "k" followed by an upper-case letter in these modules. Comments that mention the old names should be updated too, so the docs don't point at names that no longer exist.